vistrel-desktop has no way to ask it for help or for its version. Running it with anything other than a scenario path either gets the usage text on stderr with exit status 2, or is taken as the scenario path. Scripts and packagers want a normal way to see the usage, with success status on stdout, and to learn which release is installed. The version should be the one recorded in the bundle's own information in the resource directory, so it can't drift from what is shipped. It should respect --resources when one is given, and fail clearly if that information is missing.

Right now main walks argv, treats --defaults, --login-items and --resources as options that take a value, and keeps any other argument as scenarioPath. If no scenario is given, usage() writes the usage line to std::cerr and returns 2. So the only way to see the usage is as an error. A help request has to print the same text to std::cout and exit 0. I'll split the text into a printUsage(std::ostream&) that both paths share, and add a line listing --help and --version.

For the version, I don't want a string compiled into the binary. The bundle's Info.txt already holds CFBundleShortVersionString, and backend/info_file.h gives me readInfoFile and InfoDictionary. I read resourceDir + "/Info.txt", print "vistrel-desktop " followed by the value, and return 0. If the read fails, I print its error with a "(bundle information)" note. If the key is absent, I say so. Both failures return 1. The catch is ordering: options.resourceDir defaults to VISTREL_RESOURCE_DIR and may be overridden by --resources later in argv. So --version only sets a flag, and I act on it after the loop, before the scenarioPath check. That way `--version --resources X` reads from X, and a scenario isn't required. --help can return straight away because it depends on nothing else.

Edge cases: --version together with a scenario still just prints the version. A --resources with no value still goes to usage() inside the loop, before the version is printed. Tests should pin down several things. --help goes to stdout with exit 0. --version prints the value from a temporary resource directory given by --resources in either order. A missing Info.txt, or a file without the key, gives exit 1 and a message on stderr.